A page capture writes the markup and scratch work files several times, reads each back, and then resets them. We want those texts kept in memory and only the final difference written to disk. The failures reported must not change. For that, the text-file layer needs two abilities. It must say up front whether a write to a path would fail for reasons unrelated to the text, such as a read-only file, a directory in its place, or an unusable folder. It must also tell whether a file already holds exactly what a write would produce.

Today writeTextFile first checks mayWriteExisting and throws FileError with lastSystemError. It then creates a temporary beside the target and replaces the target with it. Only the read-only case is caught before anything touches the disk. A directory sitting where the file should be, or a parent folder where we cannot create files, fails only partway through. A deferred store cannot reproduce those failures without actually writing. So I am pulling the text-independent checks out into their own function that writeTextFile calls first. That function checks the existing file as before, refuses a directory with the EISDIR message, and checks the parent for create rights. An empty parent means the current directory. On POSIX the parent check is access with W_OK | X_OK. On Windows it only checks that the folder exists and sets errno from the error code, or ENOTDIR, probably so that lastSystemError has something meaningful to report.

The other need is a comparison, so the store can skip a write whose result is already on disk. writeTextFile emits the text followed by CR LF. The comparison therefore rejects early unless the file size is exactly the text size plus two, or if file_size reports an error, which covers missing paths and directories. It then reads in 4096-byte chunks. Finally it asks for three more bytes and requires exactly two of them, CR and LF. An unopenable file simply yields false and never throws.

Tests should pin the following. A directory in place of the target is refused with the EISDIR reason, and writeTextFile leaves no stray temporary behind. A new name in a writable folder passes the check. The comparison holds for a 5000-character text that spans chunks. It fails for a changed last character, for extra CR LF, for shorter text, for a missing path, and for a directory. Empty text matches a file holding only CR LF.